Several GL test files each define their own private helper that builds a solid-colour RGBA picture. The copies differ slightly: one takes an alpha and fills a preallocated buffer, the others always use full opacity. The tests should share one helper instead of keeping duplicates that can drift apart.

In this test file, `solid` builds a width×height RGBA buffer by appending four bytes per pixel, with alpha fixed at 255. At least one other test file has an identical copy. Another has a variant that takes an `alpha` argument defaulting to 255 and fills a preallocated vector. Because the default is 255, every existing call with three arguments gives the same bytes through the alpha-taking version. So I can keep that one alone. I'll declare it in the shared test header next to `writeTga`/`writeBmp`, with the default on the declaration, and define it once beside the `GlTest` helpers.

The three-argument calls here, probably with `kStyleColours` and similar colours, should resolve to the shared function with no edits, as long as this file already includes that header. I still need to check that, along with any other test file that has its own `solid`, since a leftover local copy would be ambiguous with the shared one or would break the ODR. No new test is needed. The current tests comparing pixel colours should pass unchanged, which shows the merged helper gives the same buffers.